The reports form already carries the two web-shop groups: the Monday offer for Thursdays, and blocking or coupling a date. They are always hidden and disabled, and their buttons do nothing, so a site that runs a web shop cannot publish the week's offer or manage shop dates from the program. The form should offer these groups only where the site's settings say a web shop exists. It needs a connection to the shop's own database server, configured in the settings file like the other databases, and that connection must close with the form. Sites without a shop should see the form as it is today.

Today buildLayout creates GroupBox5 and GroupBox6 with their pickers and buttons, then calls setVisible(false) and setEnabled(false) on both without condition. The comment says they are part of the form but offered to nobody. The form holds one database connection, m_db, built from settings.orderDb, and FormClose closes only that connection and the transfer connections. Button12Click, Button13Click and Button14Click are empty inline stubs. There is no setting that describes the shop's server, and nothing that says whether a site has a shop. That missing setting is why the groups stay hidden.

The settings now provide webShopDb, read from a [webshop] section through the same per-section reader as orderdb, and webShopEnabled, which defaults to false. I use that flag directly for both setVisible and setEnabled on the two groups. Sites with no [webshop] enabled key get exactly what they get today: hidden, disabled groups. I keep the groups built unconditionally rather than creating them only when the shop is on. That way the widget pointers stay valid everywhere, and the existing object names stay the same either way. The shop connection becomes a second OrderConnection member, m_ws, named "rapoarte.mycws1" and built from settings.webShopDb. I expose it through mycws1(), parallel to Myc(). Each shop function sets its database name from the site code, so the built-in "kel2" name is only a starting value. FormClose has to close m_ws next to m_db, or the named connection outlives the form.

One layout edge case: the shop groups sit at x 540, which is the column where Label5 and Label4 show the stored dates. Label4 is at 530, 250 and overlaps GroupBox5's area. When the shop is enabled I move those labels to x 412: Label5 to y 70 and Label4 to y 216, the free corner of their own groups. I do this only when the flag is on, so the default layout stays unchanged. I still need to check that those coordinates really are clear of the buttons in the groups that hold the labels.

The button handlers become real declarations, implemented in a separate web-shop source file together with the connectOrderDb and targetShop helpers. That file and its build entry still need adding. Tests should pin the settings defaults: port 3306, user kelmar, an empty password and the shop disabled. They should check that a [webshop] section overrides host, port, password and enabled without touching orderDb, and that a non-numeric webshop/port is refused. On the form, one test should confirm that both groups are hidden and disabled by default and shown and enabled with the flag on. Another should confirm that closing the form closes the shop connection.